The test helper that checks what a track stores looks only at the first entry whose label matches exactly. But the game, the command line and the table's lookups all read the first entry of a label in any letter case. The check should assert the value readers actually see.

Today `expectStored` relies on `firstExact`. That function walks `state.infEntries` and returns the value of the first entry whose label equals the given text byte for byte. `setValue` now edits the entry that `getValue` reads, meaning the first match in any case, and keeps the file's spelling. So a file like "farClip 100 … FARCLIP 200" changed through "FARCLIP" updates the farClip row. An exact lookup would then report the untouched FARCLIP entry, or "no entry" if only another case exists. The helper would be checking a value no reader takes.

I could write my own case-folding loop here, but that would duplicate the lookup rule and could drift from it. Instead I'll ask the state itself. I'll call `labelExists` first so a missing label still yields nullopt, and the message still says "no entry" rather than comparing against whatever `getValue` returns for a missing label. The failure message otherwise stays the same. Callers of `expectStored` that relied on exact-case matching still need a look. A test should pin down labels that differ only in case, where the first one in the file must win.